The book store detail screen, the resource download screen and the listening screen all download a package and then unpack and place it themselves, each in its own finish handler. That repeats the same logic three times and mixes file handling into the screens. The download should hand each screen a ready result: where the package ended up, or why it failed. Screens should only update their view.

In this header the controller includes the HTTP client and keeps a `std::shared_ptr<HttpTransfer>`. Its `requestFinished` takes only the transfer. In the source, that handler drops the overlay and calls `DownloadPlacement::place` on `transfer.destination()`, with a callback that shows the unpack text. So the screen runs the unpacking itself. The other screens probably follow the same pattern. I want a shared download object that downloads, unpacks and then reports the `DownloadPlacement`. The unpack step gets its own `onUnpacking` report, so each screen can still show its "unpacking" overlay.

In this file, the include, `m_download` and the three report signatures switch to the new type. `requestFinished` also gains a `const DownloadPlacement&`. I keep the identity check against `m_download.get()` so a stale transfer's reports are ignored. The destructor currently clears `onFinished`, `onFailed` and `onProgress` before it calls `cancel`. If it only cancels, the new type's `cancel` must guarantee that no report, including `onUnpacking` and a placement in flight, reaches a destroyed controller. That still needs a look. Tests should check three things: a cancelled download reports nothing, a finished one delivers the placement outcome, and a superseded download's reports are ignored.